Throughout the SAX reading code, every refusal is written as two steps: record the error code with its explanatory text, then return the same code. This pattern repeats dozens of times across several readers and usually needs its own braced block. That makes simple checks sprawl over four lines, and the code recorded can drift from the code returned when one is edited and the other is not. I'd like each refusal to be a single statement that records and returns the same code. Behaviour must stay exactly the same: same codes, same messages, same cleanup beforehand.

Today each failure path in this file calls TSRK_RECORD with an error code and a parenthesised message, then returns that code on the next line. This happens in setCtx2 when the URI does not fit, in decodeText on a non-Base64 character, in handleStartSignedDoc on a second SignedDoc, in handleStartSignature on a missing or duplicate Id, and in setIssuerField when pCid is null. The code is written twice, and because a bare `if` can only guard one statement, most of these checks need braces. Nothing stops someone from changing the recorded code and forgetting the returned one. The other readers, the data-file extractor and the structure checker, repeat the same pair.

I want one macro, TSRK_RETURN_ERROR(code, message), that records and returns in one step. I'll use it everywhere the pair appears. The code then appears once per refusal, and simple guards collapse to a single line. I considered a helper function that records and returns the code, as `refused(...)` already does for ERR_XML_PARSE in the structure checker. But a function cannot return from its caller, so every site would still need `return helper(...)`. A general helper would also have to take the code as an argument, which saves little. A macro beside TSRK_RECORD, TSRK_RETURN_IF_ERR and TSRK_RETURN_IF_NULL_PARAM fits the existing style. I still need to check the shared error header and define the macro there if it is missing.

The main hazard is the macro's shape. Several sites now write `if (cond) TSRK_RETURN_ERROR(...);` with no braces. The loops in decodeText and extractBodyHandler put it under a braceless `if` inside a `for`. So the expansion must be exactly one statement, which means a do { TSRK_RECORD(code, msg); return code; } while (0) form. It must not be a bare brace block or two statements; those would break under an `if` followed by `else`, or silently return every time. The code argument should be evaluated in a way that records and returns the same value. All the arguments here are plain constants, so double use is harmless, but I'll keep it to one use if that is cheap.

Cleanup order has to survive the change. In setCtx2, pseudoUri is cleared before the error is raised. In handleStartDataFile, dataFileId is cleared before both the length and uniqueness failures. In extractFromContainer, the debug line is printed before the fopen failure. Those sites keep their braces and only the last two lines become the macro. No message text changes, and the sites that go through `refused` stay as they are.

A test should confirm that each converted path still returns the same code and leaves the same record. Useful cases: an over-long URI gives ERR_BUF_LEN with "(URI fits 299 characters)" and an empty pseudoUri. A Signature without an Id gives ERR_NULL_POINTER. A duplicate Signature Id and a second SignedDoc give ERR_XML_PARSE. A stray non-Base64 character gives ERR_INVALID_PARAMETER. A small compile-level check of the macro under an `if … else` would guard against someone later loosening its form.